A photo that decodes fine can still come with something the user should hear about. Today the load notice only says anything when the decode report marks the photo as damaged, so those non-damaging remarks are dropped silently. They should be shown too, without flagging a sound photo as damaged.

Right now NoticeForLoad returns an empty PhotoNotice as soon as report.damaged() is false. When the photo is damaged, it sets state to Damaged and builds text as the name, "is damaged:", and the warnings joined with "; ". Loading is moving to a single DecodePicture entry point that sniffs more formats, so the report probably carries informational notes now as well as warnings. Those notes belong in the notice text, but they must not affect state.

So I'll put the damaged branch inside a conditional rather than returning early, and then append each entry of report.notes. If the text is still empty, the first note gets "name: " as a prefix. Otherwise each note is joined with "; ", which lets it follow the damage warnings. State stays at its default unless the report is damaged.

Tests should cover three cases. A clean report with notes gives default state and text "name: a; b". A damaged report with notes lists the warnings first, then the notes. A report with neither gives empty text.